When rootscan is given a range with an infinite bound, such as `-r 0 inf` or `-r -inf inf`, the scan never finishes in practice. It should refuse such a range at once, with exit status 1, no output, and a one-line message on stderr beginning "rootscan: range ". A range that holds nothing, such as `inf 0`, should still succeed.

Today RunRootscan already rejects a step that cannot advance before scanning starts. It does nothing about infinite bounds, though. With an infinite start or end, a finite step makes x advance for an enormous number of samples before it stops moving, on the order of 1e16. That is a hang in all but name. The fix belongs next to the step check, before any sampling happens. When s.start <= s.end and either bound is infinite, I print "rootscan: range %g to %g is not finite" to err and return 1. The s.start <= s.end guard matters. An empty range like `inf 0` currently ends with the usual closing line, and it should keep doing so rather than turn into an error. I check with std::isinf, so I need to confirm <cmath> is included.

The test should try 0..inf, -inf..0 and -inf..inf, each with coefficient 1. For each it pins status 1, empty out, an err that starts with "rootscan: range ", and exactly one newline, at the very end of err. It should also check that `inf 0` still exits with status 0.